The distortion stage runs every curve at four times the sample rate. That is more CPU than the smooth curves need at moderate drive. I want soft clip and fold to cost less at lower drives. Every setting must still keep its folded partials at least 50 dB under the fundamental, as the alias test requires.

Today every curve goes through one 97-tap Kaiser-windowed sinc at 4x. The wet lag is (97 − 1) / 4 frames, and the soft clip is a log-based curve with ADAA. The hard curves (hard clip, crush) have partials that fall off slowly, so they keep 4x. The smooth curves do not need it. Soft clip up to a gain of 8 can run at 2x, and up to 4 at the sample rate with ADAA alone. Fold up to 2.5 can also run at the sample rate. I am switching the soft clip to a cubic with a polynomial antiderivative so the bound is easier to meet. Both filters have 12 taps a side at their rate, so the latency stays the same at kDistLatency and the dry delay works for either factor. The soft clip's factor is chosen at the note's start rather than mid-note, probably so the path does not switch while the note sounds.

The existing alias cases test only default drives, which would miss the cheaper paths at their limits. So I am adding cases at the hardest drive each reduced path allows. Drive 63 is the hardest soft clip still at 2x. Drive 42 is the hardest soft clip at the sample rate. Drive 38 is a gentle fold, probably the top of the fold's sample-rate range. The mapping from these parameter values to the gain thresholds needs a check so that the cases really land just under each limit. Each case must still pass the same 50 dB bound.